Many source lines run past the line width the project now wants, and some include blocks are out of sorted order. Bring the whole tree, including this image-fetcher file, into line with the formatting rules, so the code reads consistently and a format check stays clean. Behaviour must not change.

In this file, `LazyFetcher` builds the HTTP client once inside `std::call_once`. If building it fails, it logs a warning and installs a fallback `fetch` lambda that always returns `std::nullopt`. `image_fetcher()` returns a lambda holding a shared `LazyFetcher` and rewrites scheme-relative `//` URLs to `https:`. The warning call, the one-line fallback lambda and the `image_fetcher` lambda's capture-and-signature line are all wider than the new limit. Nothing is wrong with the logic. The only need is layout.

I'd rather run the formatter across the project than wrap lines by hand. That keeps the result uniform, for example `=` starting a continuation line and lambda bodies broken onto their own lines, and it stops later runs from fighting manual edits. This file gets only whitespace and line breaks. The warning text, the `nullopt` fallback and the `https:` prefixing keep the same tokens. Elsewhere the formatter also re-sorts some `#include` lines. That should be harmless if each header is self-contained, but I still need to check that. No new behaviour test makes sense here. The project should build and its existing tests should pass as before, and running the formatter again should produce no further changes.